The micro-loop's cache of read points for the next four samples decides whether it is stale by comparing against a count of loops drawn. That count only ever grows. With very short loops in a long session, the signed int can overflow. Staleness should be tracked without an ever-growing counter. The cache must still be thrown away whenever a new loop is drawn or the effect is reset.

Right now `drawNextLoop` bumps `loopsDrawn` every time, and `workOutPointsAhead` stamps `ahead.loop` with it. `addReadPositions` reuses the cached points only if the stamp matches, the `workingLength` is the same, and `k` lies in 0 to 3. `reset` marks the cache as empty with -1. The counter only serves to tell "same loop as when I computed" from "a different loop since". Incrementing a signed int forever risks undefined behaviour. After a wrap, -1 or an old stamp could also match by accident.

An unsigned counter would make the wrap defined, but it keeps the false-match risk and a member that carries no other meaning. A plain flag says exactly what is needed. `drawNextLoop` and `reset` clear it, and `workOutPointsAhead` sets it. The comparison then becomes a flag check, and `loopsDrawn` can go from the class. I still need to check that nothing else reads it. A test should draw a new loop with the same `workingLength` and a `loopPosition` that falls inside the old window, then confirm the points are worked out afresh. The same should hold straight after `reset`.